The favicon fetcher has three problems. When a server answers with an error status such as 404, the failure reason is the network layer's generic error text instead of the HTTP status, which makes failures hard to diagnose. The decoder also hands the bytes to any image plugin that claims them, including vector and other non-raster formats, even though site icons are only ever small raster pictures. Finally, the redirect setup should use the request-attribute form. The goal is clear status-based failure reasons and favicon decoding limited to ordinary raster icon formats.

In `finish`, after following manual redirects, the code checks `reply->error()` first and only then compares the status with 200. For an HTTP error response, Qt probably sets a reply error as well, so the status branch is almost never reached and the user sees `errorString()` instead of "the server answered 404". I am moving the status check ahead of the error check. I can't just compare the status with 200, though, because a connection that never got an HTTP answer has status 0. So the check becomes `status != 0 && status != 200`. A zero status then falls through to the network error check, which keeps the real transport error text.

In `decodeFavicon`, the `QImageReader` decides the format from the content and then loops over up to `kMaxPicturesPerIcon` pictures with whatever plugin matched. An icon never needs a vector format's parser, so I want to bail out with "not a picture" before reading. I'm adding a small allowlist of raster formats: ico, png, gif, jpeg, jpg and bmp, plus webp in case the plugin is present. Checking `reader.format()` against this list is simpler than blocking specific formats, and it also handles an empty format when nothing matches. I'm lowercasing the format before comparing, because a plugin might report it in a different case. This check needs `<algorithm>` and `<iterator>`.

In `request`, I'm setting the manual redirect policy through `RedirectPolicyAttribute` instead of `setRedirectPolicy`. It should behave the same, but the attribute form probably builds against more Qt versions. That still needs confirming against the Qt versions the project supports.

Tests should pin down three things. A 404 reply should fail with the status message. A refused connection should still report the transport error. An SVG payload should be rejected with "not a picture", while PNG and ICO data still decode.